In a list box, a long entry's end is hidden under the vertical scroll bar instead of ending in an ellipsis. Its tooltip with the full text also fails to appear, because the entry looks as if it fits. An entry cut short should visibly end in an ellipsis and show its full text on hover.

FittingDelegate relies on the base QStyledItemDelegate paint. That paint elides text against option.rect. The list lays rows out as wide as it would be without its vertical scroll bar, so when the bar shows, option.rect reaches past the viewport's right edge. The text is elided against that wider rect and its tail is drawn under the bar. helpEvent has the same blind spot. It copies option, runs initStyleOption, and asks cut() about the full-width rect. An entry hidden under the bar therefore counts as fitting and gets no tooltip.

I could try to change how the view lays rows out. It is simpler to narrow the rect at the delegate. I'll add a private helper, shown(), that clamps rect's right edge to view_->viewport()->rect().right() with std::min, so rows already inside the viewport keep their width. paint() will call the base with the narrowed option. helpEvent will build its option from the same helper, so drawing and tooltip decisions agree, and will pass the narrowed rect to QToolTip::showText. sizeHint probably stays as it is. A test should pin down two cases. When the vertical scroll bar is visible, a text that just overflows the visible width must end in an ellipsis and get a tooltip. With no scroll bar, behaviour must stay the same.